When an export finishes, the status line says only the format and how many samples were written, for example "WAV exported (N samples)". Someone delivering a master has to open a separate meter to learn what actually went into the file: the integrated loudness, the true peak, and how much the loudness moves. When a loudness target was set, nothing confirms whether it was hit. Only a ceiling that held the level back gets a warning. The finished-export message should report these figures for the written file, and say whether the target was met. A silent file should be reported plainly as silent.

Today `finishExport`, on `WavRenderResult::Written`, shows `task.doneFormat` filled with the frame count and the container name and nothing more. The task already carries `task.loudness`, the figures the meter took from the samples as they were written. Its only use so far is in the later branch that warns when the true-peak ceiling held the loudness short of its target. So the measurement exists, and the success message just never reports it. One figure I want, loudness range, is not measured at all yet.

For loudness range, the meter has to open libebur128 with `EBUR128_MODE_LRA` as well, and `figures()` has to read `ebur128_loudness_range` into a new `loudnessRangeLu` field on `LoudnessFigures`. That field stays 0 when the call fails or returns something non-finite, which covers files too short to measure. Those changes belong in the meter and its header. In this file I only format what arrives.

I plan to append the report to the existing "exported" sentence after a " · " separator, not post it as a separate status. That way the frame count stays first, and tests can keep matching that prefix. I'll put a small `exportReport` helper in the anonymous namespace beside `formatShown`. It takes the figures and the request's `Normalization`. For number formatting I'll add a `oneDecimal` helper wrapping `snprintf("%.1f")`, the same formatting the held-back warning does inline with its three buffers. I'll leave that warning as it is rather than touch code that already works. Each phrase goes through `translate("OVMainView", …)` with %1/%2/%3 placeholders, so the Russian catalogue can reorder it. Those new strings will need catalogue entries.

There are a few edge cases. A silent or too-short render gives a non-finite integrated loudness, which is -INFINITY in the existing normalization test case. Printing that as "-inf LUFS" is useless, so I'll check `std::isfinite` and say "silent" instead; that needs `<cmath>`. If `task.loudness` is empty, nothing is appended. The target verdict only makes sense in `NormalizeMode::Loudness`; true-peak normalization has no loudness target to judge. For "met" I'll use the same half-unit tolerance as the held-back warning, `fabs(integrated - target) <= 0.5`. Otherwise the two messages could disagree about a file at -14.3 against -14.0.

Several existing tests compare the whole status string exactly: the application export test for WAV and FLAC, the document job test, and the long-job window test. I'll loosen those to check the prefix "… сэмплов) · " plus the presence of " LUFS". I'll add a window test that exports at a reachable target of -23 LUFS with a -1 dBTP ceiling. It should assert the integrated figure starting "-23.", the translated true-peak and range phrases, and that the message ends with "цель -23.0 LUFS достигнута". On the meter side, a steady sine should read a range near 0 LU. The standard's two-level case, 20 s at -20 dBFS then 20 s at -30 dBFS, should read about 10 LU, within 1 LU.

While I'm in the file, the formatter rewraps a few long `withArguments` calls. These are in the plug-in folder warning, the import-onto-selected message and the held-back warning. They are layout only and change no behaviour.